When a client sends a dialog definition that has a second DIALOG item inside it (a sub-dialog bundled with its owner), that nested dialog should not be quietly accepted or dropped in part. The whole definition should be refused, so the client hears "ERROR" for the owner and no sub-dialog ever appears.

The builder's addItemFields already refuses unknown item types and definitions that do not start with a dialog. When a DIALOG item arrives after the first item, though, it takes the same WC_FRAME path as the first one, and one template can only describe one frame. So I add a check there. If the kind is WC_FRAME and itemCount_ is already above zero, the builder refuses with a message about a DIALOG item inside a dialog's definition. The refusal reaches the client as "ERROR" for the owner's id. I considered splitting the nested dialog out or skipping it, but that would hide what happened. Refusing is consistent with the other bad definitions, and the client can still send the sub-dialog on its own, naming its owner.

The builder tests should put the nested DIALOG at different positions, both directly after the owner and after a button, with more controls following it. Each time, the definition must be refused, no template bytes produced, and the dialogId still read as the owner's. In this connection test, I feed an owner 1003 holding sub-dialog 1004. I expect a third sent event, ERROR for 1003, and findDialog(1004) returning nullptr.